The school face on pupil screens currently loads a second font file, the face's own bold, only for the titles of a screen. That costs roughly as much memory again, about 2 MiB. Pupil screens should read only the regular file and still show bold titles.

Today useSchoolFace only compares a widget's family with the school face and sets the family when they differ. font() sets the family for widgets on a Form window and then calls setBold. Because the family alone is fixed, asking for bold probably makes Qt's matcher pick the face's separate bold file. Loading that file for a few titles roughly doubles the face's memory. I want bold drawn from the regular file instead. I will pin the style name to "Regular" in both places, through one shared constant, and leave setBold in place so the weight is still requested and probably synthesized. Dropping bold on pupil screens would also save the memory, but the titles would lose their emphasis.

The check in useSchoolFace has to change too. A widget that already has the family but a different or empty style name must be rewritten, or it would keep pulling in the bold file. Fonts for non-pupil windows keep their style name untouched. A test should pin down that font(size, true, widget on a Form) returns a style name of "Regular" with bold set. It should also check that useSchoolFace rewrites a widget whose family matches but whose style name does not, and that non-pupil fonts carry no style name.